Read-back sessions for the panels currently run their whole protocol inside their constructors. Their helpers report failure as a plain bool, alongside a separate failed flag, so failures are easy to lose or to report twice. Starting a read-back also means passing eight loose arguments through every derived class. I want constructing a read-back kept apart from running it, with every step reporting the same result type as the link layer, so errors flow through one path and the sequence can be driven and tested on its own.

Right now CReceive takes a link context, workspace, three nullable project pointers (CPrjData, CDrvCfg, CSpsPar), panel type, port and trace flag. CReceive043 and CReceive706 forward all of these and then run their read sequence from inside the constructor, bailing out early on Failed(). The helpers ReadPanelInto and KeepFiles return bool. Yet the calls beneath them (LinkExchange, Send) already return StepResult, so every call site converts between the two. ReadPanelInto also checks Failed() in its loop and again at the end.

My plan is to give CReceive a constructor that takes a LinkJob plus a ReadBackTarget holding the three project references. Each derived class gets a Run() that returns StepResult, and the helpers return StepResult too. Failures become `return Fail(code)` or ORV_TRY(...), so the first failing step ends the sequence and passes its result up. Keeping bool and just moving the body out of the constructor would leave the double bookkeeping in place. KeepFiles takes reference_wrappers instead of pointers, since a null entry has no meaning there.

There are edge cases to keep. ReadPanelInto still returns Failed at once if the session had already failed. The family check still skips the bank command for F043. The F118 split in CReceive043 has to survive in Run(). Whoever used to construct these classes must now build the job and target and call Run(), and that still needs a look. Tests should pin these down: a failed LinkConnect stops Run, KeepFiles writes all files or none when one write fails, and the bank-change path sends the next bank command.